The TFTP client's public names mix two styles. Classes elsewhere in the codebase are named in CamelCase, such as `TftpUploader`, `CancelToken`, `Endpoint` and `ConnectionError`. The TFTP layer instead exposes lowercase snake_case type names: `client`, `packet`, `packet_hook`, `timing`, `bytes` and `transfer_stats`. Callers in the flashing code and in the tests therefore switch conventions mid-line. We want the TFTP types renamed to the project's usual CamelCase style everywhere they are used, with no change in behaviour, so the API reads consistently and new code has one convention to follow.

Today the TFTP client header declares `class client`, `using packet_hook = std::function<void(const packet&)>` and `struct transfer_stats`. It also relies on `timing`, `packet` and `bytes` from the codec side. The flashing code builds a `tftp::packet_hook` from `flash_hook(FlashContext&, const tftp::packet&)`, and the real uploader wraps a `tftp::client`. Many types around these use CamelCase: `TftpUploader`, `CancelToken`, `FlashCancelledException`, `TftpTimeoutError`, and the tests' own `TempFiles`, `Endpoint` and `SilentPeer`. So the inconsistency sits in these type names and in a few others such as `hook_log`, `oack_case` and `flash_result`.

The fix I want is a straight rename: `client` to `Client`, `packet` to `Packet`, `packet_hook` to `PacketHook`, `timing` to `Timing`, `bytes` to `Bytes`, and `transfer_stats` to `TransferStats`. I am not adding compatibility aliases for the old names. The namespace `vx::tftp` is internal, and keeping both spellings would only prolong the mixed style. Renames are only for types. Functions and members stay snake_case (`upload`, `socket_timeout`, `timer_limits`, `block_index`, `opcode`), as do constants like `OP_WRQ` and `DEFAULT_PORT`. The test-local helpers `hook_log`, `oack_case`, `upload_script` and `fake_client` also keep their names for now; they are file-local and renaming them is a separate cleanup.

One wrinkle is that `TransferStats` has a field called `bytes`. Once the type is `Bytes`, that field no longer shares its spelling with a type, which is a small readability gain. I also need to update the header comment so the timer bounds are described as `Timing::floor`, `Timing::ceiling`, `Timing::initial` and `Timing::give_up`; otherwise the docs name a type that no longer exists.

While I'm in the header, I'm adding a private helper, `record_metrics(Clock::time_point started)`, to compute duration and speed for an upload. This probably tidies code in `upload` that sets `duration_` and `speed_kbps_`. It needs `Clock` to be visible in the header, which I should check. The helper must not change what `duration()` and `speed()` report.

The rename has to land everywhere at once or nothing compiles. The codec header that defines `Packet`, `Bytes` and `Timing` changes too, along with the client implementation. The flashing code changes in the body of `flash_firmware` and in `flash_hook`, at its definition and its declaration. The real uploader adapter changes, as does the `TftpUploader` interface's `upload` signature. In the tests, the fake client and its `wrq()` and `data()` builders change, and so does this client test file, in its `read_all`, `Endpoint::receive` and `send`, `ack`, `opcode_of`, `block_of`, `patient()`, the `oack_case::oack` field, and every `Client c(...)` construction. I'll grep afterwards for any leftover lowercase uses, including in benchmarks.

No new behaviour means no new tests. The existing suite is the check. The real-server round trips confirm byte-identical files and that the hook sees each block. The scripted peers cover duplicate ACKs, error 5 to foreign ports, OACK parsing, error code and text, and interrupts. The silent-peer timeout bound, the lossy relay and the flash retry tests should all pass unchanged. Their passing, together with a clean build, shows the rename is complete and nothing behavioural moved.